The config reader takes the whole platform bundle just to reach the XML factory, the process and the console. The bundle is about to grow, with registry, file-system and version-resource interfaces for finding installed versions and collecting product settings. After that, every test and the fuzzer would have to build a full bundle only to read a config file. Reading the config should need nothing beyond the three services it actually uses.

Right now `ReadConfig` takes a `platform::Platform` and touches only `host.xml`, `host.process` and `host.console`. It uses the process to build the config path, the XML factory to open the stream and create the reader, and the console to print setup errors and to pass to `ConfigWalk`. Once `Platform` gains registry, file and version members, building one by brace-initialising it with three references stops compiling. The fuzzer and the `ReadConfig` tests do exactly that, and so does the `ConfigDirectory::Read` helper. I could give them a full fake bundle instead, but that drags unrelated fakes into a config-parsing test and into the fuzzer. So I'll narrow the signature to `XmlFactory&`, `Process&` and `Console&` plus the `CSysInfo`. The body stays the same apart from the renames, and so do the error texts and the order in which the reader is released before the stream.

The callers then change with it. `CVeloInspectDlg::ReadConfig` passes `host_.xml`, `host_.process` and `host_.console`. The dialog tests, which still need the whole bundle for the dialog, probably get a shared fake that holds every interface. The existing tests should still pin down the same printed messages, the return value and the opened path, now by calling with the bare fakes. The fuzzer keeps its abort-on-false check.